The test sources include project headers by bare file name, such as "PlixConstants.h". That only works when every source directory is on the include path, and it hides which module a header belongs to, whether Korvex core, Platform or Volleyball. Includes should name each header by its path under the source root, like "Volleyball/stats/PlixConstants.h", so builds don't depend on flat include directories. Formatting should be brought in line with the project's line-length style while doing this. Test behaviour must stay exactly the same.

The constants test pulls in its header as plain "PlixConstants.h". That resolves only because the build adds that header's directory to the include path. The same flat style runs through the other test and source files: KorvexDatabase.h, KorvexStatCells.h, Format.h, SeasonFixture.h and the Plix headers. I want every include to name its module directory: Korvex/core/db, Korvex/core/records, Korvex/core/pbp, Korvex/core/settings, Korvex/core/testkit, Platform, Volleyball/model, Volleyball/stats, and the testkit folders under them. I'm not adding more include directories, because that would keep the ambiguity when two modules ship headers with similar names. For this file only the first include changes, to "Volleyball/stats/PlixConstants.h"; gtest stays a system include.

Once the includes are rewritten I'll run the formatter over the touched files, and it rewraps some long lines. In this test, the RuleKeys EXPECT_EQ gets split so its arguments start on their own line. The ConfTeamHighLowCategoryKeys versus ConfIndividualHighLowCategoryKeys comparison also breaks across two lines. None of the expected strings or their order change: NumberOfPeriods through ShowSets, including the misspelled "PtsInNonDecingGame", stay as they are, because the test pins existing data.

Other files need the same treatment: PlixCompRec and its tests, PlixRules tests, the match builder and editing tests. The shared play-tree fixture should use full paths from the start. Include ordering changes, since the sorted full paths group Korvex before Platform before Volleyball. The build still needs a look to make sure the source root itself is on the include path. The check is that every test still compiles and passes unchanged. In particular, EntriesAndTheirOrder should still see the same entries in the same order.